The transit chart window does too much work of its own. It holds the definition of the transit data and the function that casts transits over the birth place. When the user picks a place in the combo box, the window fills in the place, longitude, latitude and zone by hand. This makes the rule for choosing a place impossible to test without a widget. It also spreads the same four assignments across two places.

Several windows also build plain push buttons with the same three steps, repeated each time.

The wanted outcome is that the place choice lives with the transit calculations, where a test can reach it, and that button creation is written in one place. The behaviour the user sees must not change.

Right now the form's source file defines TranzytyNadMiejscemUrodzenia. That function copies the birth data, zone and settings into a TDaneTranzytu and sets Miejsce, Dlug, Szer and Strefa from the birth record. Then WybierzMiejsce repeats the same four assignments when id is 0. For a stored place it takes the combo text as the name and the place's Dlugosc and Szerokosc, and builds the zone through StrefaMiejsca with the birth PrzesGMT. The struct itself is declared in the window header, inside tranzyty::okna. None of this logic depends on Qt, but it can only be reached through a window.

I'll move TDaneTranzytu and TranzytyNadMiejscemUrodzenia into the non-UI header of the tranzyty namespace, next to PrzesunMoment. That header needs ustawienia_obliczen.h for UstawieniaDomyslne. Beside them I'll add two small mutators. NadMiejscemUrodzenia resets the place to the birth place. NadMiejscem takes a kartoteka::TMiejsce and the display name, and fills the coordinates and zone exactly as the form does now.

TranzytyNadMiejscemUrodzenia then becomes: copy Urodzenie, StrefaUrodzenia and Ustawienia, then call NadMiejscemUrodzenia. That way the reset rule is written once. I prefer passing the name in, rather than reading it from the TMiejsce, because the form currently uses the combo's item text. The combo text may be formatted differently from the stored name, and I don't want the chart label to change.

The form keeps its error handling. It saves Dane_ into poprzednie, returns when ZnajdzMiejsce fails or finds nothing, and restores poprzednie if Przelicz fails. Only the assignments move into the calls. Because the struct now lives in tranzyty rather than tranzyty::okna, other users of tranzyty::okna::TDaneTranzytu may need their qualification adjusted. I still need to check that, along with any other places that call TranzytyNadMiejscemUrodzenia.

For the buttons, there is a repeated pattern: Utworz<QPushButton>, then setText, then setAutoDefault(false). It appears in the transit form's step buttons and ButtonPokaz, in the menu's lambda, in the calculation settings' ButtonDomyslne, and in the foreign place form's ButtonDodajPanstwo. I'll add podstawa::Przycisk(rodzic, geometria, nazwa, tekst) in the buttons module next to PrzyciskNaTekst, and include przyciski.h where it's used.

I won't fold this into PrzyciskNaTekst. That helper builds the button directly with new and no geometry, so it serves a different layout path. The new helper has to go through Utworz so the geometry lookup by object name stays the same. Keeping setAutoDefault(false) matters. These buttons sit in dialogs, and auto-default would let Enter trigger them unexpectedly.

A test should pin down the place rule without any window. From a TDaneTranzytu built for the birth place, NadMiejscem with a stored place should set Miejsce to the given name, and Dlug and Szer to the place's values. Strefa should equal what StrefaMiejsca returns for that place and the birth offset. NadMiejscemUrodzenia should then bring back the birth Miejsce, coordinates and StrefaUrodzenia. Urodzenie and Ustawienia should be untouched throughout. It is also worth checking that TranzytyNadMiejscemUrodzenia still produces the same fields as before.